The hybrid host cannot simulate an in-app purchase, and it cannot turn on the SDK's analytics or core debug modes from its command line. Without these, the purchase reporting path and the sticky debug modes cannot be exercised end to end. The host should accept `--complete-purchase PRODUCT_ID` and the SDK's `-NEB…` debug switches. It should document them in its help text and reject malformed values.

Today the options struct carries bundle, sandbox, notifications and help, and the host consumes every argument itself. It rejects anything it doesn't know as "unknown argument". So an SDK switch like -NEBAnalyticsDebugEnabled fails parsing, and nothing ever reaches the process's launch arguments, which is where the SDK probably reads its debug modes. I'll add a list of the SDK's launch switches, built from the SDK's own argument constants so the names can't drift. parseArguments seeds launchArguments with the executable path and forwards any matching switch into it. prepare() then hands those over as the process arguments, or leaves them untouched when the list is empty. The host's own options stay out of that list. I'll also add a purchases vector for --complete-purchase, added as another valued option and replayed once the application observes the store.

kUsage and helpText need the new entries. The help should say the debug modes persist and that the "off" switch wins. Tests should cover several things. Help must list the options. A product id with a space must be rejected as a one-line error naming it. Valid switches must get as far as the missing display. End to end, an _iap event must carry the product, price and currency, and the debug mode must hold across launches until it is switched off.